The simulated module only answers identity, echo and a few silent editing commands. Everything else gets a NACK, so the memory transfers (flash, RAM programs, GM data, DSP flash, USB stick) cannot be exercised against it. The simulator needs a memory that these commands act on. That memory should be saveable to and loadable from a folder, so tests and users can start from a known state. Fault rules also need to reach deep into long transfers. The simulator's own tests must keep pace with this.

The simulator test for unhandled commands sends 0x1E and expects a NACK (0x53). Once the memory handlers exist, 0x1E becomes "flash read" in the dispatch table and is answered for real, so that case would fail. I need a command that still has no row. 0x1F appears to be one, but I should check the table before relying on it. The expectations stay the same: "unsupported" and 0x53 with no data.

The fault rule grammar gains a fifth field, skip, which counts matching commands let through before the fault applies. A rule like "noreply:0x1e:1:0:20" can then hit the 21st flash read instead of the first. That changes the parser tests. "delay:any:1:2:3" is now valid, so the "too many parts" case needs six fields. A negative skip has no sensible meaning and should be rejected, so "nack:any:1:0:-1" gets its own case. The existing cases for unknown kind, out-of-range command and non-number keep their meaning.

SimMemory needs save and load to a folder. The test writes a marker byte into dspFlash at 0x40000 and sets currentProgram to 42. It saves to a folder under lyrtest::scratchDir(), loads into a fresh SimMemory, and compares the DSP flash and the current program. Then it overwrites gm-data.bin with five bytes and checks that load refuses the folder. I'd rather load fail as a whole than leave memory half-filled from a damaged folder. The test comment states that rule: a file of the wrong size changes nothing. The test only checks the return value, though, so whether the memory itself stays untouched is not yet pinned down.